The till's period-opening and period-closing dialogs and the back office's two period dialogs each build and drive the same rubbish table of write-off goods. That covers the same seven columns, the same hidden first three, the same cost recalculation after a quantity edit, the same totals and the same double-click to edit. The column enum and the helpers are written twice, once for the till and once for the back office, and every dialog wires the signals itself. I want one shared home for the table and its behaviour so the four dialogs stay consistent. Each side should supply only where its goods come from.

Today the till helper namespace TillPeriod owns more than it should. It defines the column enum C_ID through C_COST. Its prepare function fills the payment-kind combo with cash and cashless, chooses cashless, sets up a seven-column model on a view given to it, and loads the rule-4 goods from fgoods. It also offers recalcRow, totals and thousandths. Each dialog creates its own QStandardItemModel and delegate, calls prepare, and then connects the view's doubleClicked and the delegate's changmodel to its own slots. The back office PeriodRubbish namespace duplicates the same enum, a setup function, a recalc and an editQuantity. So the table logic lives twice, and the slot wiring lives in all four dialogs.

What the dialogs really share is a widget with state: the model, the view, the delegate, the spin boxes that show the totals, and the two slots. A free-function namespace cannot hold that state, which is why every dialog carries its own copies. I plan a base class, QPeriodDialog, derived from QDialog. It owns the model and the column enum. Its setUpRubbish takes the view, the delegate, the payment combo, the count spin boxes and the sum box, and it makes the connections itself. It also provides addRubbishRow, rubbishTotals, CalcRubish and dClickRubish. The dialogs then derive from it instead of QDialog. QOpenPeriod already moves to that base together with a ServiceSession base. Keeping free functions and only sharing the enum would remove the duplicate enum but would leave the wiring and the state spread out, so I prefer the base class.

In this file only the source of the goods remains. loadRubbish leaves the anonymous namespace and becomes the public entry point. Instead of filling a model it takes the dialog and calls addRubbishRow for each result row, passing id, barcode, tax, name and the price as a raw qint64. The base formats the price, so the money formatting moves out of this file. prepare, setupRubbish, recalcRow, totals and thousandths all go away. So do the includes they needed: QComboBox, QItemDelegate, QTableView and cmath. writeOff and rowMarkers still read the model, and they now use QPeriodDialog::C_ID, C_COUNT, C_PRICE, C_COST and C_TAX. The local cellFixed helper stays for them.

On edge cases, a failed query must still be reported and must still leave the table empty. The early return before the loop keeps that behaviour. The payment combo still defaults to cashless, because the write-off is always booked cashless. The hidden columns and NoEditTriggers are preserved in setUpRubbish. Ownership needs care. The dialogs used to create the delegate with a null parent. The base now reparents it to the dialog, so the dialog no longer needs to keep or free its own delegate.

Beyond this file, the header loses the enum and the old declarations and gains loadRubbish with a forward declaration of QPeriodDialog. PeriodRubbish::fill gets the matching new signature, and its setup, recalc and editQuantity go away. QOpenPeriod and the closing dialog, and the back-office dialogs, need their constructors reworked and their duplicate slots dropped. Every use of TillPeriod::C_* or PeriodRubbish::C_* elsewhere must be checked and pointed to the base.

A test should pin several things down. Loading fills one row per rule-4 good, with count 0.000 and cost 0.00. A quantity edit recomputes the row cost and updates the totals boxes. An invalid index zeroes those boxes. writeOff still reads the id, count, price, cost and tax columns correctly, and sums cost by tax for tax values from 1 to 5.